Our number conversions are written by hand so that every system writes and reads numbers the same way. However, the tests only check a handful of chosen values, such as the length of 1e300's text and that infinity gives some text. Nothing shows that plainText and numberValue agree with the C++ library's own double conversions across the whole range. That covers tiny and huge values, subnormals, exact integers beyond 2^53, and long digit strings that need correct rounding. I want tests that pin this agreement down on many values. Where the library lacks double conversions, the tests should be skipped rather than fail.

Today the tests check plainText on a few chosen cases. For example, 1e300 must come out as 301 characters, and infinity must give something non-empty. Those checks catch gross breakage, but not a wrong last digit, a missed round-trip, or a misrounded read. Because plainText and numberValue are our own code, kept so that output does not drift between platforms, the best reference is the C++ library's std::to_chars and std::from_chars. They are exact by specification: shortest round-trip output and correctly rounded input. So I compare against them rather than against hand-written expected strings, which would only repeat my own assumptions.

The reference for writing needs one adjustment. plainText writes whole values without an exponent, as the 301-character result for 1e300 already shows. Plain shortest to_chars would give "1e+300", so for values where std::trunc(value) == value I call to_chars with chars_format::fixed and precision 0. Other values get the default shortest form. The buffer has to hold the longest fixed whole double, which is about 309 digits for the maximum plus a sign, so 400 chars is enough. For reading, a box's number never carries an exponent, so I feed numberValue only those reference texts without an 'e'. I check that it equals what from_chars reads from the same text.

The fixed list covers the cases I expect to break a hand-written algorithm. These are ±1, 0.1, 1/3, and values just around where the exponent form starts (1e-5, 1.5e-5, 1e-7, 1e-4). They also include 1e15 through 1e23, where 1e23 is not exactly representable, and 9007199254740993.0, which sits just past 2^53. The list also has the subnormal 5e-324, numeric_limits min, max and epsilon, and a few mixed-size decimals. On top of these I add random values from a QRandomGenerator with a fixed seed, so failures can be repeated. One kind reinterprets 64 random bits as a double with std::bit_cast and keeps it only if it is finite. The other is a random integer below 2^30 divided by a random power of two, which gives short dyadic fractions with exact decimal expansions.

A second test targets reading on its own. It builds digit strings that start with a non-zero digit and carry up to 29 more random digits, and sometimes inserts a decimal point inside the string. Many such texts exceed 17 significant digits, so naive accumulation would misround. numberValue must match from_chars exactly. The failure message includes the text, so a case can be rebuilt by hand.

Both tests sit behind __cpp_lib_to_chars and call QSKIP otherwise. Some standard libraries we build with probably lack floating-point to_chars, and the tests must not fail to compile there. Messages use the mismatch helper; I need to check that it exists in this file and returns a byte array. The new headers are QRandomGenerator, array, bit, charconv, cstdint, string and vector. Since std::bit_cast needs C++20, that is worth confirming for every target.